When a service answers 429, the HTTP client's retry layer resends right away, three times, after short random waits, before the throttle sees it. This piles load on a service that asked for a pause and ignores its Retry-After. A 429 should go straight to the throttle so every resend waits as long as the service asked.

Today RetryLayer treats 429 like a 5xx or 408. It resends up to three times after random waits below 1 s, 2 s and 4 s, and only then does the throttle layer outside see the 429. The throttle then applies the shared Retry-After wait, and the whole pass repeats. So a 429 storm produces four sends per pass, and most of them ignore the wait the service asked for. The fix belongs in is_retried_status: I drop 429 from it so RetryLayer returns a 429 at once. I don't add Retry-After handling to RetryLayer, because the throttle already parses it and keeps the shared deadline. Waiting in two layers would double up. 5xx, 408 and transient transport failures keep the current retry behaviour.

The class comment and the comment at is_retried_status need to say why 429 is left out. The tests must change too. The 429-storm test should expect six sends with exactly five 30-second sleeps and no random ones. The shared-deadline test should expect a single send to /a before the second client proceeds.